The table-entry dialogs each repeat the same setup by hand: create a grid, attach the host's message sink, set its "table full" message, position it, add OK and Cancel buttons, and wire their click handlers. The surcharge-load dialog (上載荷重の入力), with its three load grids, is one of the noisiest cases. I want it to use the shared table-dialog setup the other table dialogs are moving to. Its layout, messages, focus and OK/Cancel behaviour must stay exactly the same. The aim is to get rid of the copy-pasted boilerplate, which drifts out of step between dialogs over time.

Right now Dialog12 derives from CommitDialog. Its constructor builds three grid::QEX_FLG instances for point, line and strip loads (Qflg_SK, Qflg_LK, Qflg_OK) and positions each one with PlaceTwips. It creates the OK button at 7200,420 and the Cancel button at 7200,900, both 1215 by 375. It then loops over the three grids to call SetMessages(&host_.Messages()), sets a FullTableMessage on each with kMaxLoads and "個", and at the very end connects OKButton and CancelButton to OkClicked and CancelClicked. None of that is specific to this dialog. Dialog6, Dialog7, Dialog10 and Dialog15 all spell out the same steps, and each has small differences in ordering.

The fix is to move Dialog12 onto the same base as its siblings. The commit-style dialogs (Dialog6, Dialog10) are moving to CommitTableDialog, and the live-edit ones (Dialog7, Dialog15) to LiveTableDialog. Dialog12 commits on OK, so CommitTableDialog is the right base. Each grid then becomes a single AddGrid call with its twips rectangle and its full-table message. The button pair becomes AddOkCancel(7200, 420), and the final wiring becomes Connect(...).

I could keep CommitDialog and just fold the three SetMessages calls into a helper local to this file. That would leave Dialog12 as the one table dialog that does not share the new base, and the per-dialog drift is exactly what I want to end. AddOkCancel takes only the OK button's corner. That works because every dialog puts Cancel 480 twips below OK, and here that is 420 to 900, so I expect the geometry to stay identical. I should still confirm that the helper uses the same 1215 by 375 size.

The ordering details matter. Dialog12 never connected a grid's CellEdited signal. Unlike Dialog10, it reads all three grids in Commit rather than reacting to each edit. So I pass nullptr to Connect, as Dialog6 does, and only the OK and Cancel clicks get wired. The full-table messages used to be set after all three grids were placed but before FillLoads ran. With AddGrid they are set at creation, which is still before filling, so any full-table handling during the fill behaves the same. The buttons are still added after the three grids, so the tab order and widget stacking should not move.

OKButton->setFocus() is still called near the end of the constructor. That means AddOkCancel has to assign the OKButton member and not just a local variable, and I need to check that before relying on it. The header probably still declares OKButton, CancelButton and the three grid pointers, and it may need its base class updated alongside the constructor. While I'm here, the FillLoads signature and the GridLayout designated initialiser are over-long or misaligned, so I'll reflow them to match the formatting used elsewhere. That is whitespace only.

A test should pin down the observable contract rather than the helper calls. It should check that the dialog opens with three grids at the same pixel rectangles as before, and that each grid has the host's message sink and its own full-table message ("集中荷重", "等分布線荷重", "等分布帯状荷重"). It should check that OK and Cancel sit at the old positions and that OK has focus when the dialog opens. Finally, it should check that OK still runs Commit and writes PointLoad, LineLoad and the strip loads back to the model, while Cancel leaves the model untouched.